The markdown model now knows about GitHub-style footnotes and alert blockquotes ("> [!NOTE]" and the like). The JSON dump used by tests and debugging does not show them. A footnote reference or definition has no JSON form yet, and an alert blockquote looks the same as a plain one. The JSON writer should emit both footnote kinds and the alert kind of a blockquote, so mismatches in tests are readable.

The writer dispatches on each node's variant payload with if constexpr. Blockquote currently becomes a "blockquote" object holding only its children. The variant now has Inline::FootnoteReference, and the block side probably has Block::FootnoteDefinition, so the visitors need branches for both. Otherwise they fall into the trailing else, which is probably a static_assert or the wrong tag. A reference becomes "footnoteReference" with its label and number. A definition becomes "footnoteDefinition" with label, number and its children run through blocksToJson, matching how blockquote treats its children.

For alerts, I only add an "alert" key when value.alert is not AlertKind::none, written through alertKindRawValue. Ordinary blockquotes then serialise exactly as before. I could emit the key every time, but that would churn every existing expected dump for no gain. I need to check that alertKindRawValue exists and returns something QJsonObject accepts. The parser tests compare inlinesToJson output before the == check, so convertsFootnotes and recognisesAlerts get useful failure messages. Those comparisons should show both the label and the number, since a reference used twice has to keep the same number.